Choosing a phone's HEIC photo in the lane editor leaves the photo area blank while the whole 12-megapixel picture decodes. Going back to a photo seen a moment before makes the user wait the same time again. Phones store a small thumbnail inside every HEIC, so something could be on screen right away. The wanted behaviour is this: show that thumbnail at once, at the size the photo takes, then swap in the whole photo when it is ready, without freezing the editor. A photo seen before should come back instantly. HEICs without a thumbnail, and other formats, should still work.

Today the editor loads the chosen photo with a single call to platform::LoadPicture(path, shownSize) through its loadShownPhoto helper, on the GUI thread. The photo is decoded at the size it is shown, which helps JPEG a lot. A HEIC still needs a full HEVC decode of every tile, so the dialog closes and nothing appears until that finishes. Nothing is kept either, so moving back to a row whose photo was just shown pays the full cost again.

I want two pieces. The first is a platform call, QuickPicture(path, shownSize), that returns a HEIF file's embedded thumbnail scaled to the shown size, and no value when the file is not HEIF or has no thumbnail. The second is an editor-side object, edit::PhotoPreviews, that answers picture(path, area) with a Shown value: a picture plus a final flag. For a HEIC with a thumbnail, it returns the thumbnail with final false at once. It then decodes the whole photo on a worker thread, emits ready(path) when done, and keeps the result. The next request then gets final true straight away. When there is no thumbnail, it decodes at once and returns final true, so plain files and other formats keep today's behaviour. It also keeps that result. I keep the platform layer free of threads and caching and put the policy in edit. A busy() query lets callers and the benchmark tell whether a worker is still running.

Some edge cases matter. The thumbnail has to come out at the same size the whole photo will take. Otherwise the picture jumps when the real one replaces it, so QuickPicture scales to shownSize rather than returning the thumbnail's own pixels. Orientation must match too. My test photo is stored turned, and a thumbnail encoded from it must show red on top and blue below like the full decode, so the stored rotation needs to apply to the thumbnail. I still need to confirm how the heif reader handles that. A truncated or missing file must give no quick picture, and the existing truncated-file check on LoadPicture should still hold.

Beyond this file, the editor class drops loadShownPhoto. It gets a shownArea() helper, an m_previews member, and a prefetchNear(row) to start decoding neighbouring rows. showPhoto has to redraw when ready arrives for the current path. The benchmark's HEIC writer should embed a phone-sized thumbnail of about 320 pixels. It should report time to first sight, time to the whole photo, and time to show a photo again, using busy() and ready to wait.

For the test, I'll extend writeHeif with a thumbnail flag that encodes a 20-pixel thumbnail after the main image. The checks are these. QuickPicture gives a 20 by 40 image that is reddish at the top and bluish at the bottom. The first request for a 100 by 100 area is not final but already has the 20 by 40 picture. ready fires with that path within ten seconds. A second request is final at the same size, and busy() is false. A HEIC written without a thumbnail comes back final on the first request, and busy() stays false.